The modifier words the schema tool recognises are typed as bare string literals in several places: the vocabulary table, the member descriptor's decoder, the model checks and the body emitter's method scan. Each place spells words like "adSource", "collector" or "versioned" on its own, so a typo or a rename in one spot silently disagrees with the others, and a modifier stops being recognised with no error. I want each modifier word spelled once and shared by every place that reads or lists it, with output and behaviour left unchanged.

Right now modifierVocabulary() builds a static vector of ModifierWord entries. Each entry pairs a ModifierPlace (Class, Attribute or Method) with a word written inline as a string literal. The same words are written again as literals in decodeModifier, in checkLinkEnds and the version-class checks, and in scanMethods. isMethodModifierWord also has its own "sub" literal, used both as the entry to compare against and as the prefix passed to startsWithIgnoringCase. Nothing ties these copies together. If the vocabulary lists "adIndexPath" and the decoder tests "adIndexpath", the word counts as known but is never decoded, and nothing flags it.

The cause is simply that there is no single named source for the spellings. So I'll give each word a named constant in a modifier namespace, e.g. modifier::kAdSource and modifier::kSub. The vocabulary header will hold them, since its job is already to list every word. The other option is to have each consumer look up words through the vocabulary table at runtime, but that adds work on every lookup, and it still leaves the consumer naming the word somehow. Named constants let the compiler catch a misspelt word where today a misspelt literal simply never matches. The constants have to be usable wherever a string_view is expected: in the vector's initialiser, in isAnyOf's initializer_list, in modifierValue, carries and hasModifierIgnoringCase, and in the equality test in isMethodModifierWord. Constexpr string_view fits those uses, though I need to check what ModifierWord stores and what each helper's parameter type is. The helpers currently take literals, so a string_view may need a conversion somewhere.

Some words appear in more than one place. "adTarget" and "adSource" are both class and attribute words. "virtual", "static" and "versioned" are both attribute and method words. Each of these gets one constant, used in every row that lists it. That is also the point of the change: both places then share a spelling by construction. The empty-string Method entry has no word to name, so it stays a literal "". Its meaning is unclear from here and I'll leave it alone. The order of entries within each place stays the same, in case anything depends on vocabulary order.

In isMethodModifierWord, the "sub" handling compares the entry to kSub and then tests name for that prefix case-insensitively. Using one constant for both keeps them from drifting apart. The earlier branch, which walks a list p and compares each item to name, is untouched.

Beyond this file, the member descriptor decoder, the model checks and the body emitter each need to include the vocabulary header and swap their literals for the constants. Some literals should not be converted. The fault messages in checkLinkEnds still name "adSource and adTarget" inside formatText text, and that wording is prose for the user, not a lookup. The "no" that decodeModifier compares against for the ordered modifier is a value, not a modifier word, so it stays a literal too. I still need to check the rest of the decoder's chain, splitSetIndexModifier and the remaining version-class checks for leftover literals.

Tests should pin down that nothing changes in behaviour. Every word previously in the vocabulary should still be reported as known under the same place, including words shared between places. Each attribute modifier should set the same flags it did before. Method names starting with "sub" in any case should still be recognised. Generated output for an existing schema should match what it was before the change, byte for byte.